When the working directory briefly refuses new entries (full, or its share busy), each input file that cannot be moved into it is set aside at once, and the camera's later files go on ahead. Their frames are lost or come out of time order. Files refused like this should wait and be moved first once the directory takes them again, so nothing is lost. The refusal should be told once per camera, and a refusal that lasts should still end in the file being set aside.

Today moveIntoWorkDir treats every failed move the same. If the move fails and the target does not exist, it calls setAside with "unable to move it into the working directory", then continues with the next name. A fault in the file itself cannot be told apart from a working directory that refuses everything. So a short refusal sets aside a run of files, and the later files of that camera are read before them. I want to use the next file as the judge. If it moves, the earlier failure was the file's own fault, and that file is set aside as before. If it fails too, the directory is refusing, and the first refused file holds back the rest. The same applies when there is no next file. The held-back file is remembered with the time it started waiting. It is retried first on each pass, and it is set aside only after SET_ASIDE_RETRY seconds. The warning is logged once and logged again only after a move succeeds. The collect test's expected message has to change from the set-aside error to this warning.

The new fault test makes renames of .cam files from both camera input directories fail. It runs this for 15 s and for 2 minutes, then lets the station run on for 90 s. It expects exactly two "warning : input file" lines, one per camera. It expects "error : input file" lines only in the long case, expects no frame lost in the short case, and expects that measuring still goes on in both cases.